When the app crashes while connected, the next start takes down the tunnel that was left behind, but the backend lease that tunnel held is never handed back. It stays active on the server until it expires. Starting up should return that lease along with the leftover tunnel. If no login is available to release it with, the lease should be kept until a later start that has one.

The engine service should also be able to say whether the tunnel is really running. That means the service is up and the interface carries the expected local address, so callers can check liveness.

Today collectLeftoverTunnel only awaits takeDown(). It stops the service and removes the config file, and the engine test checks exactly that: one "stop" call and no config file. Nothing ties the leftover tunnel to the lease the crashed run was granted, so the lease outlives the tunnel. I'll have a crashed run leave a note of its lease id on disk, in a small LeaseNote with keep, read and forget. Leftover collection then reads that note after takeDown. Releasing needs a login, and EngineService shouldn't own the backend, so the caller passes a LeaseRelease callback. When the note exists but no callback is given, I return early and leave the note in place for a later start that has a login. I forget the note only after the release has completed, so a release that throws keeps the note for another try.

For isRunning I'll ask the service control off the main thread through QtConcurrent. I'll also require the local address to be among the interface addresses, because a running service without our address isn't our tunnel. Any exception counts as false and is not propagated.

The fake control in the test needs an isRunning override backed by a settable flag. One test pins down the two-step lease behaviour. A first collection without a callback keeps "lease-7". A second collection with a callback releases exactly "lease-7" and clears the note, and each collection stops the service, giving two "stop" calls. A second test checks that isRunning is true only for the right address and false once the service stops.